In the "Open with" dialog, the label naming the file wraps onto several lines. When the dialog is shrunk to its narrowest, the application list can cover the label's last lines, so part of the file name can't be read. The label should always keep room for all its lines.

RetranslateTexts fills Lab_File with a translated sentence that quotes the file name. The label wraps, so how tall it needs to be depends on its width. The layout seems to give it only the height it needs at a comfortable width. When the dialog narrows to the list's minimum width, the label needs more lines than it has room for, and Lbx_Apps overlaps or hides the bottom ones. I will give the label a minimum height equal to heightForWidth of Lbx_Apps->minimumWidth(). That is the narrowest the dialog gets, so the reserved height covers every line at any allowed width. Another option is to stop the label wrapping or to elide the name, but a long file name would then be cut off, and wrapping is the point.

This has to sit in RetranslateTexts, right after setText. Both the sentence and the file name change the line count, and each language needs a fresh measurement. I am assuming the list's minimum width is set before this point, which still needs a look. The dialog should probably get a check like the ClippedTexts helper now used in the main-window tests. At minimum size, with a long file name, every wrapped line of Lab_File should still be visible.